The through-the-panel tests fail now and then for reasons that have nothing to do with the effect. When another whole-system job shares the two cores at the same moment, the link between the test and the panel falls behind, and whole seconds of the capture come back silent. The comparisons then fail on audio that was never really processed. I want such a disturbed session to get one more try. A session that the link truly cannot keep up with should still fail on what it measured, so that a graph too slow for real time is still caught.

At present both plainRun and the ThroughThePanel test call runThroughPanel once and take whatever comes back. The PanelRun it returns already reports lateBlocks, the packets that found no block from the panel, but nothing looks at that count. A session starved by other work on the machine is therefore judged the same way as a good one. I'll put a small wrapper, runSession, in front of both call sites so that they share one rule.

To decide what "too many late blocks" means, I need a rough packet count for the session. I estimate the length at 2 seconds, plus, for each voice, twice the voice's length in seconds and another 2.5. I divide that by a 5 ms packet. Probably that matches how the panel plays each voice twice with a gap, but the constants should be checked against runThroughPanel. If more than a tenth of that count arrived late, I print a note and run the session one more time, then return the second result whatever it is. I'm not looping until the session is clean. A graph that is genuinely too slow would be late both times, and retrying it forever would hide exactly the failure the test exists to catch. I only retry when whyNot is empty, so a setup failure is reported right away and never retried.

The wrapper takes the voices rather than the played signals, because it needs their lengths and has to call played again for the second run. plainRun is static, so the retry costs time only once per process. A test could pin down that a session with lateBlocks above a tenth of the estimate runs exactly twice, and that a clean run or a run with whyNot set runs once.